Confirmation questions name a space unevenly. The delete question is a generic text that does not say which partition, logical drive or volume is about to go, how big it is, or which disks it lies on. A space with no label and no letter is called "<kind> on <disk>" with a single disk, even when it is a volume spread over several disks. The wipe note then puts the word for the space in front of a name that already holds it. Every question and note should name a space the same way: its label and letter, or its kind and every disk it spans, plus size where relevant. Otherwise users cannot tell what they are about to lose.

Today LossTargetName builds the name from the label and letter. When both are empty it falls back to IDS_SPACE_ON_DISK with a kind text id and one disk number. WipeNoteText then puts that name into IDS_WIPE_NOTE_VOLUME or IDS_WIPE_NOTE_PARTITION, which add their own word. An unnamed space can therefore come out with the word twice. CDiskviewPartition::Delete shows only IDS_CONFIRM_DELETE or IDS_CONFIRM_BOOT_PARTITION, so the user never sees which space is meant. The fallback also takes a single int disk, so a spanned or striped volume cannot list all its disks.

I want one naming rule that carries a list of disks and a small word for the space. So I'll replace LossTargetName with a SpaceNaming struct: label, letter, a SpaceWord (partition, logical drive or volume) and a vector of disk numbers. SpaceQuestionName renders it. A named space gives "Data (G)", and optionally "Data (G) on Disk 1". An unnamed one gives "the volume on Disks 4 and 5" through the new IDS_NAME_*_ON texts. DiskListText sorts the disks, drops duplicates, returns empty for no disks, uses IDS_DISK_NUMBER for one and IDS_DISK_NUMBERS for more, with commas before the last. SpaceWordOf maps EDeviceType, sending volume parts and the multi-disk volume types to Volume. I'll pass a word rather than a text id so the sentence stays whole in the resources instead of being spliced from a kind string. LossTarget gets a named flag, and WipeNoteText chooses the IDS_WIPE_NOTE_SPACE variants when the name already carries its word.

Delete keeps the plain boot question only when it stands alone. Otherwise it builds DeleteQuestionText from the word, QuestionName(true) and the size (or takes the boot question for a boot partition), and puts the mirror-loss text in front of it. I'll also add WipeQuestionText for when the wipe dialog is switched off. The partition class needs NamingNow. For now it pushes one DriveNumber, and a whole volume's disks still need a look where volumes are handled.

Tests should pin down a logical drive with no label or letter, and a spanned volume over disks 4 and 5 with no label or letter. They should also check the named cases and the exact wording of the delete and wipe texts, including the single word for unnamed spaces and sorted, deduplicated disk lists.